Batch runs can give a chart's JSON line, and the line can carry a birth-time sweep, but they cannot carry the sixteen divisional charts (vargas). Someone who wants D9 or other vargas for thousands of rows has no way to get them from a batch. Batch runs should take the run's --vargas choice so that every line includes the vargas. They should also accept an optional per-row "vargas" CSV column, where 1 or 0 turns them on or off for that row and an empty cell follows the run. A value other than 1 or 0 should reject the row with a clear message.

Today a batch row goes through `SetColumn`, which fills `BatchRowExtras` with the row's per-setting strings and handles `sweep_minutes` on the birth data. Then `BatchRun` resolves the chart and calls `chunk.output->AddChart(record, chart, sweep)`. The JSON-lines chunk passes that to `WriteChartJson(lines_, chart, false, sweep)`. Nothing on that path knows about vargas. `RunBatch` and `RunBatchRecords` take no such choice either, so the single-chart output can carry them but a batch never can.

The request has two layers: a run-wide default and a per-row override. The row side belongs with the other row extras. I'm giving `BatchRowExtras` a `std::optional<bool> vargas`, where nothing means "the run's choice". That matches how an empty setting cell means the run's choice. The header's enum gets a `kVargas` column right after `kSweepMinutes` and ahead of `kFirstSetting`. That keeps the setting columns computed from `kFirstSettingColumn`. Without its own case in `SetColumn`, the value would fall to the default branch and be indexed as a setting. In `SetColumn` an empty cell leaves the optional unset. "1" and "0" set it. Anything else returns a `Rejected` CliInputError that quotes the text, the same form the other column errors use.

The run-wide flag has to go through `RunBatch`, `RunBatchRecords` and the `BatchRun` constructor, where it is stored as `vargas_`. In the row loop, `extras.vargas.value_or(vargas_)` decides whether to compute the vargas. I could compute them every time and let the sink drop them, but they cost work on every row, and most runs won't ask for them. So I compute `VargasOf(*reading->chart)` only when it's wanted, in a local optional, and pass a pointer or null. That mirrors how `sweep` already travels as a nullable pointer. The `BatchChunk::AddChart` virtual gains a `const VargaCharts*` parameter. Every implementation has to follow: the JSON-lines chunk here, and the Python frame chunk. The frame chunk should probably write per-varga sign columns when it gets a non-null pointer, but that side chooses which vargas through its own argument. `RunBatch` gets a default of `false` so existing callers keep their behaviour.

There is one path I need to watch. When an `eachChart_` callback is installed, the JSON-lines chunk hands the line to that callback and returns early. In that case the vargas are computed but unused. I'm accepting that for now, because the callback controls its own output. Whether it should see the vargas probably needs a look later.

Edge cases: an empty vargas column must fall back to the run's flag, not to false. With the run's --vargas on, "0" must turn vargas off for that row. Rejected values like "true", "2" or " 1" must give a row error, and the run must go on with the other rows. A refused chart never computes vargas, because the varga work sits only inside the success branch.

Tests should pin several things. A header with the `vargas` column is accepted, and the setting columns after it still map to the right settings. The per-row 1, 0 and empty values each combine correctly with the run flag both on and off. A bad value produces the quoted message. A JSON line carries the vargas exactly when asked for. A sweep and vargas on the same row both appear.